Text set from code in an attribute value comes back changed after save and reload. Tab, CR and LF in a value the program sets are turned into spaces. Values should survive a round trip exactly, the way the personal-info fields do when they are stored as attributes. Parsed markup should still be normalized as before.

Today the header declares ExpandAttribute with no way to skip normalization. The shared scanner, working in attribute context, always replaces tab, CR and LF with a space, and folds CR LF into a single space. The element's setAttribute feeds new values through that same path (TXMLAttr::Expand), so a value a user typed loses its line breaks and tabs before the writer ever sees them. Normalization is right for values read from markup and wrong for values the program sets. I'll give ExpandAttribute a normalizeWhiteSpace parameter that defaults to true, so existing callers and the parser keep their behaviour. Tokenized attributes still normalize either way, because their tokens are split on any white space. The writer probably already emits those characters as character references, but I still need to check that.

I also want to know whether a reference to an undeclared entity was kept as written. I'll add an optional keptReferences out-parameter to both ExpandText and ExpandAttribute so callers can tell when a value still holds a literal "&name;". The element code needs a separate path, setParsedAttribute, that normalizes, while setAttribute does not. A randomized round-trip test should mix in CR, LF, CRLF, tab, bare "&" and reference-shaped runs, and check that every value comes back exactly as set.